Tests that build palettes or the docks' pinned store each spell out the full list of simulated-world ports by hand, and the same wiring is copied across many test files. Adding or renaming a port means editing every copy. The simulated world should supply this wiring itself so tests stay short and consistent.

SimWorld already hands out workerPorts and enginePorts, but palette and pinned-store wiring is rebuilt by hand everywhere. The palette presenter test, the shortcut-sheet test, the app overview and app search tests all assemble panels, paletteViews, screens, input, events and mainLoop inline. WorkspaceWorld and PaintWorld each list all eleven PinnedStore ports. I plan to add palettePorts and pinnedPorts to SimWorld next to enginePorts, and to replace each copy with a call. That keeps one place to update when a port changes.

PinnedStore needs one variation. PaintWorld probably wants its own painted icons rather than the world's, so pinnedPorts takes an Icons reference, and a no-argument overload in the header forwards the world's icons. Taking a reference, rather than copying, keeps the store pointing at the caller's object. The header has to include PinnedStore.h and PalettePresenter.h. The existing tests should keep passing unchanged, since the wiring is the same, only moved.